The settings dialog's spin boxes for the pause, save and communication timeout intervals hard-code their limits, and the code that reads the INI file repeats the same numbers separately. I want both to use one definition so the dialog and the reader cannot drift apart.

Right now TSettingsForm::BuildControls creates EditPause with NumberBox(1, 300, 100), EditIdle with NumberBox(1, 3600, 1) and EditTimeout with NumberBox(1, 60, 1). SystemSettings::Read passes the same 1–300, 1–3600 and 1–60 bounds to ReadChecked for PAUSE_INTERVAL, SAVE_INTERVAL and COMM_TIMEOUT. Nothing ties the two sets of numbers together. If someone widens one range, the reader could accept a value the spin box then clamps, or the dialog could offer values the reader rejects and replaces with the default.

I'll put one named min/max pair per interval in the settings header, next to SystemSettings, and have both places read from it. I'm not adding a query to SystemSettings because plain constexpr constants are enough. The current numbers stay as they are. The third NumberBox argument (100, 1, 1) isn't a range, so it stays as written, and so do the defaults 10, 30 and 20. A test should check that each spin box's minimum and maximum match the reader's bounds, for example by writing an out-of-range INI value and confirming it is reported as a problem.